On X11 under a window manager, captioned top-level windows end up in the wrong place. When the application asks for a window at a given screen position, the window manager puts the corner of its frame there, not the corner of the client area. Windows therefore drift by the frame's size and can disagree with the positions the application computed. A freshly framed window can also hang partly off the usable desktop. Maximising or restoring through the window manager is not reflected either. The client area should land exactly where it is asked to be, and the application should stay in step with what the window manager did.

At present MoveTopLevel calls SDL_SetWindowPosition with the rect's top-left, and that position is read as the frame's corner. So the client area sits one frame-width right and one title-bar-height down from where the Win32-style layer meant it to be. CreateTopLevel sets modality but gives no placement hint. Translate handles window events without checking whether the window manager has since framed, maximised or restored the window.

I'll fix this in two ways. At creation, a captioned window (style & WS_CAPTION equal to WS_CAPTION) gets static gravity through KeepClientAreaWhereMapped, so the window manager keeps the client area where it was mapped and builds the frame outward. That hint has to be set before the window is first shown, which is why it goes in CreateTopLevel. Moves go through a new MoveClientArea helper, which places the client corner whether the window is framed or not. I prefer this to subtracting border sizes myself, because the borders are unknown until the window manager has framed the window. Each window event for a known window first passes through FollowWindowManager. Captioned windows just shown are tracked in unframed_ so that once they are framed, FitFrameOntoWorkArea can pull the frame onto the work area. maximizedByManager_ records the window manager's maximised state, and MaximizeTopLevel becomes a backend override.

Both sets are keyed by handle, so DestroyTopLevel must erase the handle from both, or a reused handle inherits stale state. The header needs unordered_set. On a non-X11 subsystem, the hint call returns early. HasX11WindowManager probably matters for MoveClientArea's framed/unframed choice. Tests should pin down that a moved captioned window's client origin equals the requested point, that a shown window's frame stays on the work area, and that destroying a window clears its tracked state.